Timing checks across the test suite fail spuriously on busy machines or under sanitizers, because their upper bounds are too tight. Loosen them so they only catch real hangs, not slow runs. In the tray test, a quit during sign-in must still end well before the 10 s wait.

The tray test AQuitDuringASignInEndsAtOnce asks the binary to quit while a sign-in is in progress. It then expects exit code 0, the two log lines, and a browser opened to the authorize URL, and it asserts that the exit took under 5 s. What the bound is really meant to catch is the process sitting out the 10 s sign-in wait instead of ending at once. Five seconds sits far below that, so a loaded CI machine can trip it even though nothing hangs.

I am raising the bound to 8 s. That still falls clearly under the 10 s the test exists to rule out, and it leaves headroom for scheduling delays. I add a comment saying so, so nobody later pushes it past 10 and loses the point of the check. The same loosening goes into the other timing tests across the suite. Each bound there is set against the duration the test guards against, such as a tool's 30 s sleep. The other assertions in this test stay as they are.